When the "buffer" setting holds a value that can't be used, such as one out of range, not a number, or stored as a dword instead of text, the hardware input silently falls back to the default margin. A user has no way to tell their setting was ignored. Unusable values should be reported on the standard error stream with the value as written and what was expected. The report should appear only once however many chains are built, and usable or absent values should stay silent.

Today the HardwareInputQuorPre2 constructor calls readBufferSetting() and hands the result to tracker.setMargin. Anything unusable quietly becomes the default, because the margin sizes the tracker's ring. The fallback itself is right, but nothing tells the user why it happened. I'll have readBufferSetting fill a refusal string that names the value as the file writes it and says what is wanted. For a dword or another type it also says the value must be written as text. The constructor then prints "Settings: " followed by that text. Chains get rebuilt repeatedly from control threads, so printing in the constructor each time would repeat the line. I'll keep a mutex-guarded set of messages already printed, so each distinct text goes to std::cerr once per process.

Tests need to pin down both sides. At the settings level, an empty or absent value and one that is used, like "0.5s", leave the refusal empty. Values such as "nan", "1e9", "-0.5", "abc", a dword and a hex value each get their exact message. In this file, I'll build three rigs per case and capture stderr. The value 0.1 should say nothing. The value 1e9 and a dword should each produce exactly one line. Because of the once-per-process memory, these cases must use values no other test uses, which the test comment should state.